Splitting frames from the DXtrade websocket is slow for typical traffic. Almost every message is plain ASCII JSON, but each one still goes through the general envelope reader, and the length scan checks UTF‑16 units one character at a time. We want split_frame to produce the same messages, in the same order, noticeably faster on ordinary frames. Debug output must still appear when debugging is on, and the fuzz harness should show that the faster decoding agrees with the general path.

Right now framed_message_at counts the declared number of UTF‑16 code units by walking forward from start one character at a time until units reaches zero, and it fails if it runs off the frame. Every message text then goes through read_envelope and the later decoding. Both steps are general, and they do the most work on the most common case: all-ASCII text, where one byte is one unit. I want to skip that ASCII run with a word-at-a-time check. I copy eight bytes into a uint64_t with memcpy, so there is no alignment or aliasing trouble, stop when any high bit is set, and then finish the tail byte by byte. I bound it with frame.substr(start, units), so it can never consume more units than were declared. substr also clamps at the frame end, which leaves the existing loop to report a short frame. Any non-ASCII remainder still goes through the per-character loop.

For the decode itself, I try decode_envelope_text_fast first and fall back to read_envelope when it declines. I am not building a separate pre-scan. The fast path writes no debug lines, so I read debug_enabled() once per split_frame call and skip the fast path when it is on. Otherwise the debug output would silently go missing.

The fuzz harness needs a second property: with debugging off, split.messages must equal what for_each_frame_envelope plus decode_message produce. That equality should catch any divergence in field handling, escapes, or ordering. I also want tests for ASCII runs that end exactly on an 8-byte boundary, for non-ASCII text right after the prefix, and for a length declared longer than the frame.